In the main window, the Help command (F1) and the About command do nothing today. F1 should open the help at its index page, the same as it already should from a card's editor. About should show the about box modally, with its timer running and its date label filled in, and Escape should close it. Users rely on both to find their way around the program.

Right now mnuHelp and mnuAbout have no connection in TfmMain::ConnectCommands. NodexProgram builds fmAbout, but the main window never gets a reference to it. The editor's help hangs off a std::function Help in EditorContext, which sits outside the desktop abstraction. I'll move help into Shell with a ShowHelp(keyword) method. An empty keyword means context 0, the index. Then the main window and the editor both go through the shell they already hold, the test shell can record HelpRequests, and the null shell just ignores them. DesktopShell passes the call to a viewer that main() sets. That viewer creates the TfmHelp window lazily, so a session that never asks for help never reads the pages. The Help member in EditorContext then goes away.

For About, NodexProgram hands the box to TfmMain through SetAboutBox. The trigger runs FDialogs.RunModal when the box is set. TfmAbout now takes the message table as well. The test needs to pin down a few things. F1 on the activated main window should record exactly one empty keyword. Triggering mnuAbout should open a modal TfmAbout with tmrAbout active and lblDate reading "6.09.26 ". Escape should hide it, and the dialog text should be "About Nodex". The editor gets a matching F1 test on memEditor.